The review dialog (match and goal variants) and the result-entry dialog each have their own public load() that fills them from the current entry and resets the dialog result. They should open through the same shared entry point as the other forms, so every form refreshes its state consistently whenever it is opened.

Today KakuninDialog derives straight from QDialog and declares its own load(). That load() resets state_.dialog_result, redraws the round texts and shows item 0. ResultDialog has the same shape, with its own load() that reads entry(). Each caller has to remember to call the right load() before showing the dialog. Any setup that should run on every opening is duplicated per class, or is missing.

I will derive both classes from form_ui::OpeningDialog, from platform/form_controls.h. I will rename each load() body to a protected on_open() override and expose the base's load with a using-declaration, so existing calls to load() still compile. I am keeping the name rather than dropping it so callers don't need edits. The constructors must initialise OpeningDialog instead of QDialog. I still need to check what OpeningDialog::load does around on_open. A test should open each dialog through load() and check that dialog_result is 0 and that item 0 and the current entry's data appear, for both the goal and match families.